Creating a FORCE view whose query refers to a missing table currently comes back as a plain success. Real Oracle returns OCI_SUCCESS_WITH_INFO with ORA-24344 "success with compilation error", and clients depend on that warning. Separately, statements prepared with a length that counts the terminating NUL should behave like ones prepared without it.

Right now `Stmt::executeOther` loops over the iterations from `rowOffset`, adds up `result.rowCount` from each `statement_->execute`, and returns OCI_SUCCESS. Any warning the executor reports in `ExecResult` is dropped. So a FORCE view that is created INVALID looks exactly like a clean DDL. I'll keep a `warning` variable, overwrite it with any nonzero `result.warning` on each iteration, and after `rowCount_` is set, put that code into `errors` as an OraError and return OCI_SUCCESS_WITH_INFO. Because the row count is recorded first, callers still get it. If several iterations warn, the last one wins, which is fine for DDL. I still need to check that the executor sets `warning` to 24344 for FORCE views and that `ExecResult` has the field.

The test prepares with `sql.size() + 1`, so `text` reaches `prepare` with a trailing NUL. That NUL would probably confuse `statementTypeOf` or the parser. I'll strip trailing NULs before storing `text_`. This matches what clients actually send. The test should check the status code, the exact message "ORA-24344: success with compilation error\n", and that all_objects reports the view as INVALID.